Opening a picture currently reads its whole file into memory, and first checks that the machine can hold all of it. Many files carry more than the picture: padding, a trailer, metadata, or a second image after the first. A small photo inside a very large or sparse file is therefore refused as "Out of system resources", or costs a full read of data the decoder never uses. For JPEG, PNG, GIF, BMP and icon files, only the bytes up to the end of the picture should be read and held. A file whose structure is damaged or ends early should still load exactly as it does today.

Today `readWholeFile` reads up to `kFileHeadBytes` into a separate `head` buffer and runs the format's head check on it. It then calls `requireMemory(size, ...)` for the full `st_size`, allocates a buffer of that size, copies the head in, and reads on to the end. Memory and I/O therefore follow the file's size, not the picture's. Anything after a JPEG's end-of-image marker, a PNG's IEND or a GIF's trailer is still read and still counts against the memory check. A sparse file with a small picture at the front can be refused outright. Nothing passes the structure of the format into the read.

My plan is to give each format a finder that walks the file's structure and returns the offset just past the last byte its loader reads, capped at the file's size. To walk, a finder has to read, so I need an object that hands out the file's prefix on demand. I'll add a small `FilePrefixReader` behind the `FilePrefix` interface: `need(n)` makes the first `min(n, fileSize)` bytes available. I considered letting the finders seek and read freely, then reading the picture separately. But a finder walking chunks or segments reads nearly everything before the end anyway, so the prefix it pulled in should become the result. Then nothing is read twice, and the head check and the finder share one buffer.

Growth has to stay cheap when a walk asks for a few bytes at a time. When `need` goes past capacity, the reserve grows to at least 1.5 times the current capacity, capped at the file size. `requireMemory` is called before every reserve, so the memory refusal still happens before the bytes it covers are read, just in steps. When `take(end)` hands the buffer over, it trims it to `end`. It also shrinks the buffer if the slack exceeds a quarter of the size plus 4096, so the over-reserve doesn't stay alive through the decode.

The edge cases need care. If the file shrinks during the read, `read` returns 0; I mark the reader as ended, keep what arrived, and later calls to `need` return the current size without reading again. A file that grows is still taken at its opened size, because `fileSize_` comes from the `fstat`. The head check's third argument must keep its old meaning. It is the size when the head read was complete and `headDone` when the file ended short. I compare `headDone` against `min(size, kFileHeadBytes)` to decide which. Read errors now come from inside the reader, so I build the `EFOpenError` there. Its text should match what the `fail` lambda produces, which needs a look. When no finder is registered, as for the metafiles, `take(size)` reads the whole file as before.

Elsewhere, `FormatEntry` gains a `pictureEnd` field. `addFormat` takes it as a defaulted parameter, and the registry passes the icon, bitmap, JPEG, PNG and GIF finders. `loadPictureFile` forwards `entry->pictureEnd`, and the header declares the interface and the finders. Because `LoadOptions` moves into `Loaders.h` and `loadJpegFile` and `loadPngFile` now take options, those two are registered directly rather than through `bytesOnly`. The comment on `readWholeFile` needs rewording to say that memory is requested in pieces.

Tests should check the following:
- A JPEG, PNG or GIF followed by a large tail, or with a second picture appended, comes back trimmed exactly at the picture's end.
- A huge sparse file whose picture is small no longer hits the resource error.
- A truncated or damaged file returns its full bytes.
- A picture that really is too large still throws `EOutOfResources` before its bytes are read.
- A bad head still fails on the head alone.
- A file that is shorter than the head, and one that shrinks during the read, both behave as before.